When a sound and a movie play at once, the end notification for the sound's device can be credited to the movie. This happens if the sound's configured open command gives its device an alias that appears somewhere inside the movie's open command text, for example "al" inside "alias". The movie then looks finished while the sound keeps playing unclosed. Each device's end should reach only the kind whose commands opened it.

In TMedia::Notified I decide a notification's kind by checking whether the movie's open command (StrKey::AVIOpenCommand) contains the notification's alias as a substring. That works for the default "movie" alias. Any short or overlapping sound alias breaks it. A sound opened with "alias al" matches because "al" sits inside the word "alias" of the movie command. Its end is then treated as the movie's and the sound is never closed. Searching for the alias as a whitespace-delimited word would still be loose. What I want is the actual alias the movie command assigns: the word after the "alias" keyword. Words and the case-insensitive Is already exist, so I add a small helper that tokenises the open command, finds "alias", and returns the next word. If there is no alias clause, or "alias" is the last word, it returns empty, and anything not matching the movie's alias counts as sound. Alias comparison is exact and case-sensitive here.

A test should set the sound's commands to use "al", play a sound and a movie, and deliver one end. It should show the sound stops, the movie keeps playing, and only "close al" is issued.